When the app starts its core, it clears out cores that an earlier run left behind, but only those running from the current data folder. A core that an earlier release started from the old data folder, before the data moved, keeps running and holds our ports, so the new core cannot start. Such cores should be stopped too. Cores belonging to other data directories must be left alone.

Today killStaleMihomo and coreOfThisDataDirectoryRunning both get their pkill patterns from core::staleCorePatterns(paths_.appSupportURL) alone, so only command lines naming the current data folder match. A core launched by an earlier release with "-d" pointing at the old folder never matches and survives the restart. I'm adding oldDataFolderURL to CoreLifecycle::Paths, plus a small member staleCorePatterns() that joins the patterns for both folders. When the old path is empty it is skipped, because an empty path should not produce a pattern that matches far too broadly. I route both call sites through this member so that the kill step and the "is it running" check agree. Otherwise the check could say nothing is running while an old core still holds the ports. The pkill uid filter stays in place, so only this user's cores are hit.

Every place that builds Paths has to pass the new field: NativeBridge and the test worlds for core, config and tun. The test starts an extra child with "-d" set to the old folder and requires that it exits after restartMihomoSerialized. It also still requires that the neighbouring data directory's core keeps running.